Copying a source code library to removable media and back should work whatever the case of the file endings, so a library named "Mixed.MDB" or an archive named "Mixed.ZIP" copies like its lower-case form. A copy from a source that no longer exists should stop with one clear prompt to pick an existing library.

The copy-to and copy-from paths decide what to do from the file ending: whether the source is an archive to unpack and what name the target gets. I suspect the present checks match only lower-case ".mdb" and ".zip". An upper-case ending then probably falls through to the wrong branch or yields a wrong target name. The fix is to compare endings without regard to case rather than listing each spelling. The ending has to be stripped the same way in both directions. Copying "Mixed.MDB" out should give "Mixed.zip", and the archive member should keep its exact name, "Mixed.MDB". Unpacking "Mixed.ZIP" should write "back/Mixed.mdb" with the library's bytes.

For a missing source, the operation should check early and return only "Select Existing Source Code Library". It should not try the copy and report a file error. The browser-side code also drops its use of the error report and of QFile and QFileInfo, probably because the file checks now live in the library copy code. The callers there still need a look. The test should pin down the archive name, the member name and bytes, the name and bytes of the restored file, and the exact one-entry message list for the missing source.